When an application closes a multiplexed port while its last data is still draining, the DTR drop it made can be held back until that data is gone. The channel then closes without the module being told about the drop. The module should always learn the final line state, DTR off included, after the last data and before the disconnect. Otherwise it may not act on the hang-up the application asked for.

In `ServeData`, once a DLC is marked to close and is either not draining or `Drained(d, 0)`, I call `SendLineChange(d)` and then `StartClosing(d)`. The line state that `SendLineChange` works from was last gathered on an earlier pass. If a DTR drop was deliberately held until the last data frame went out, that state probably does not include the drop yet. The DISC then follows whatever lines were reported before, and the drop is lost. The fix is to run `ProcessLines_FlowControl` for this DLC once more right before `SendLineChange`. That picks up the now-releasable drop, and the order stays data, then line change, then DISC.

I do this at the close point itself and not by polling lines earlier each pass. Only at this point is it known that the waiting data has really drained. A failure from `ProcessLines_FlowControl` is treated as fatal for the DLC with `Exit(d, -10)`, since `-10` is the code it gets here. I still need to check that this is how other callers treat that failure. Two other spots are only rewrapped and do not change behavior. A test should have the simulated module watch a DLC where the application writes data, drops DTR and closes. It should then check that the module sees the data, then a status message with DTR off, then the DISC, in that order.